When a head-to-head run stops on a corpus problem, such as too much text or an unreadable article, the window shows the raw UTF-8 message instead of the GUI's own wording for that error. The head-to-head refusal should read like the other windows' corpus errors, so users see consistent, properly worded text.

Today HeadToHeadRun::Finish and RunHeadToHead only set HeadToHead::error to the string that CorpusErrorMessage produces. That covers overflow (kTooMuch) and the case where an article's text fails to load. The caller gets that string and nothing else. The window cannot tell a corpus error from a race status message, so it can only show the string as it is. Other paths can turn a CorpusError into GUI text through ui::CorpusErrorText. To let the head-to-head window do the same, I carry the structured CorpusError on the result next to the string, rather than try to parse the message back into an error.

At both sites I set corpusError and keep filling error as before. That way any caller that only checks error.empty() works unchanged. In the article-failure path, Finish may already have set its own kTooMuch error, and the later assignment replaces both fields, so they stay paired. Refusals that are not corpus errors leave corpusError default, so the window must fall back to the plain string. A test should check that a forced overflow and an unreadable article each give a matching corpusError and error, and that an ordinary status refusal leaves corpusError empty.